The GIF differential tests only check the first image against giflib. The extended read, which gives one layer per frame of an animation at the screen's size, has nothing that checks its composition against an independent decoder. giflib composes no frames, so it can't serve as the reference. I want a test that builds animations covering every disposal method, transparency, offset frames, local colour tables and interlace. It should check that each layer of an extended read matches, pixel for pixel, the RGB frame another widely used decoder produces. When that decoder isn't installed, the test should skip rather than fail.

Today every test in this file sits inside the QORIMG_HAVE_GIFLIB guard and compares our classic read of the first image with giflib: same indices, same palette. The extended read composes every frame onto the logical screen, applying disposal, transparency and placement. giflib has no equivalent of that composition, so nothing in this file checks it. Pillow does compose frames, and reading an animated GIF frame by frame and converting to RGB gives a full-screen picture of each frame. That makes Pillow a reasonable reference.

I'll put the animations and Pillow's frames into a Python script under tests/support, pillow_frames.py. It writes the GIFs into a temp directory, writes each frame's RGB bytes next to them as name.i.rgb, and prints a "name count" line for each file, which I redirect into made.txt. Keeping generation in Python means Pillow writes the files and Pillow decodes them, and the C++ side only has to read a list. The test has to skip when python3 can't import PIL. It also must not depend on giflib, so it goes after the #endif. That in turn means the GifDifferentialTest fixture class must move above the guard, or it won't exist in builds without giflib.

For each file I call QorDescribeGIF with the frame count from the list. That gives me the screen size, the transparent index and, per frame, the disposal, transparentIndex, left/top, localColors and interlaced. Then I do QorReadGIFEx with QOR_READ_EXTENDED and check three things. The returned transparent index must equal the description's. The layer count from QorDocumentLayers must equal info.frames. Each layer must have screenWidth × screenHeight pixels. For the pixel check I expand the layer's Colours() into RGB bytes and compare them with Pillow's file using std::mismatch. On failure it reports the first differing pixel, which is far more useful than a bare "not equal".

The risk in a test like this is that it passes because the script quietly stopped producing the hard cases. So I collect what the files actually contained into a std::set of strings and require each one at the end: disposals 0 through 3, transparent, placed, own table, interlaced, and layers at 8 and 24 bits. The layer depth matters because the reader probably keeps 8-bit layers when one palette suffices and moves to 24 bits when frames bring their own tables. Both paths should be exercised. Each frame inserts its facts as a brace list into the set, so the empty strings land in it too. That's harmless, because only the named entries are checked.

Edge cases: a placed frame is recognised by left + top being non-zero, which is fine for unsigned coordinates. The count from the list sizes the frames vector and is passed to the describe call, so the script has to print the true count. Every document is released with QorReleaseDocument, and the LeakCheckedTest fixture catches anything left behind. The script path is built from QORIMG_TEST_DATA plus "/../support", so it depends on that macro's layout. The interpreter is assumed to be at /usr/bin/python3. Both may need a look on other machines.

Other work goes with this, outside this file: unit cases in the reader tests for later frames that are cut, empty, have a truncated table or are too wide, memory-limit cases for extended reads, and fuzz-harness checks that hold the extended read to the classic read's status and to the description's frame count.